Editing a charge whose amount was generated with four decimal places fails today, even when the user changes only the title or the due date. Such edits should save and keep the stored amount as it is. Amount validation should still apply whenever the amount itself is changed.

Today TObciazenia::Zmien runs ChargeRules::checkAmount on the incoming kwota before it looks up the row. Some charges are generated with a four-decimal amount, and checkAmount probably rejects anything finer than whole grosze. So a title-only or date-only edit fails on an amount the user never touched. The panel has the same problem: postEdit always parses the amount field, and that field shows whole grosze, so the saved amount would be the rounded value, not the stored one. I'll move the amount check to after openCharge returns the row and run it only when kwota differs from row->kwota. Title cleaning, checkTitle and the due-date validity check stay where they are.

On the panel side, postEdit keeps row->kwota when the field text still equals ChargeRules::amountText of that amount. It parses only when the user has changed the text. Tests should check three cases. A four-decimal charge keeps its amount exactly when only the title or date is edited. A changed amount is still validated. A change to a four-decimal value is still refused.